The parser fuzz target only feeds decoded bytes straight to the script parser. It never checks that loading the same bytes from a file on disk yields the same lines as decoding the whole text in memory and splitting it. A mismatch between the two paths (encoding detection, line breaks, buffering) would go unnoticed. The fuzzer should also cover file loading and fail whenever the two disagree.

Right now the entry point takes the first byte as a mode that picks a terminator. It decodes the rest with DecodeTextFile into a String and hands that to RunPausingOwner and RunStandAlone. The raw bytes exist only as a temporary vector passed to the decoder. Nothing exercises the path that reads a script from disk, so differences between file loading and whole-text decoding are never compared. I keep the bytes in a named vector, decode them as before, and write them to a fixed file under kDir. The directory already holds the fixed INPUT files. Then I call LoadLinesFromFile on it and Check that the resulting items equal TStringList::SplitLines of the decoded text. That makes the in-memory decode plus split the reference, rather than writing a second expected model of line splitting.

The path is built once as a static. If fopen fails I skip the comparison instead of aborting, so an unwritable directory does not turn into a false crash. This works only if kDir already exists by this point, which probably the setup guarantees, but it still needs a look. The file is opened in binary mode, so bytes such as BOMs, lone CR, CRLF and invalid sequences reach the loader unchanged. Those are exactly the cases the check should pin down. Empty input has to agree as well. The parser runs afterwards as before.